The GBK text conversions call iconv directly, so the code builds and works only where iconv is present. On a machine that has no GB18030 converter, GBK input silently becomes empty text, and a file can even be reported as read. I want GBK decoding and encoding to go through Qt's own converters. Lenient decoding should still skip bytes that are not GBK. Strict file detection should still refuse non-GBK bytes. When the machine cannot convert GBK at all, the user should get a clear message telling them to install the system's ICU charset support.

Today a local `convert` helper wraps iconv. It opens a converter, grows the output buffer on E2BIG, and on any other error either stops (strict) or steps past one byte and carries on. `fromGbk` and `toGbk` use it leniently through UTF-8. `decodeFile` calls it strictly and accepts the result as GBK whenever `ok` stays true. The weak spot is the `iconv_open` failure branch: it returns an empty array before `*ok` is ever cleared. So when GB18030 is unavailable, `decodeFile` hands back empty text labelled as GBK instead of failing. Beyond that, the whole file depends on `<iconv.h>`, which ties the build to platforms that ship it.

Qt already gives me `QStringDecoder` and `QStringEncoder` by name. With those I can drop the helper, the include and the extra UTF-8 round trip, and keep one name, "GB18030", as a constant. GB18030 is a superset of GBK and can encode every character, so using it for both directions stays faithful. Those named codecs only exist when Qt has ICU behind it. That is why the unavailable case needs to be explicit rather than hidden.

I'll add `decodeGbk`, which returns a `Result<QString>`. It builds a stateless decoder so the whole buffer is judged at once; a sequence cut off at the end probably counts as an error rather than being held back. If `isValid()` is false, it fails with the message about installing ICU charset support. If `hasError()` is set after decoding, it fails saying the text is not GBK. `decodeFile` then uses it. On failure, it reports the ICU message when no GB18030 decoder can be built. Otherwise it keeps its existing "neither UTF-8 nor GBK" refusal, so the usual wording for bad bytes does not change. For the lenient `fromGbk`, Qt puts a replacement character where iconv used to skip a byte. I strip `QChar::ReplacementCharacter` to keep the "skipped" behaviour. One cost: a real U+FFFD encoded in the source also disappears, which I accept for a lenient reader. A stripped invalid sequence may also cover more than one byte, where iconv stepped one byte at a time. `toGbk` becomes a plain encode.

The header comment on `fromGbk` should say it goes through Qt's converters, and `decodeGbk` needs a declaration and a short description of its failures. Build files probably link iconv somewhere, so that needs a look and likely a removal. Qt's ICU requirement should probably be noted wherever build dependencies are listed.

Tests should pin several things. Known GBK bytes for a few Chinese characters must decode through `decodeGbk` and `decodeFile` with `Encoding::Gbk`. Bytes that are invalid GB18030 must make `decodeFile` refuse with the "neither" message. `fromGbk` must drop an invalid byte run without leaving U+FFFD in the text. `toGbk` followed by `fromGbk` must give the original text back, including characters outside GBK proper. When `QStringDecoder("GB18030")` is not valid on the test machine, the GBK tests should skip, and a check should assert that the ICU message comes back instead of empty text.